The relay benchmark only measures honest games, where every reader keeps up with its sender. That leaves a gap: a reader that rarely services its link makes a relay hold records for it, and we never see what that costs in memory. I want the benchmark to also run the match relay and the bare relay with some pairs whose reader lags far behind a fast sender. Each run should report its peak memory and how many of those pairs got cut off. The honest games must still be judged exactly as they are today.

Today the benchmark starts a relay, builds `load.games` games paired two by two by `group`, and waits until each is matched or cut. Each sends 200-byte records at 20 a second for `load.seconds`. It then counts sent and received records, games cut and games unmatched, and reports CPU and peak memory with ratios against the bare relay. Every reader drains its host on every pass of `serviceGames`, so nothing ever piles up on the relay's side. That means the benchmark cannot show what the match relay gains by closing slow readers, or what the bare relay pays by queueing for them.

I add two more benchmarks, `BM_BareRelaySlowReaders` and `BM_VardleRelaySlowReaders`. They sit beside the existing two rather than changing them, so the plain numbers stay comparable with earlier runs. The slow pairs go after the honest games in the same vector, so index `honest` and up are slow. Even indices are senders and odd ones readers. Because `group` is `i / 2 + 1`, each slow sender and its reader share a group, provided `load.games` is even, which `loadFromSettings` already ensures. The reader services its host only every `kSlowReaderInterval` (3 s) once matched. Before pairing it is serviced normally, so it still reaches the relay and gets paired. The sender sends 1 KiB records at 55 a second. The count defaults to 100 pairs and can be set with `VARDLE_BENCH_RELAY_SLOW_PAIRS`. It is read only for the slow runs, so the plain runs keep `slowPairs` at 0.

The slow records must not affect the pass/fail check: the match relay is expected to drop those readers, and that is not a lost honest record. So `count` sums over the honest games only. The final loop also splits into two cases. Honest games feed `cut` and `unmatched` as before. A slow reader adds one to `slowPairsCut` if it was told it is cut, or if its sender, at `i - 1`, saw `PeerLeft`. The sender needs `partnerLeft` so it stops sending once its reader is gone instead of sending into nothing. Slow readers never send at all.

The wait for pairing has to include slow games too, or the send window could open before they are matched. `count` no longer covers them, so that wait uses its own `count_if` over every game. The open-file check and the `--max-peers` / `--max-per-address` count must also cover `games + 2 * slowPairs`, otherwise the relay could refuse the extra links. The bare baseline becomes an array indexed by `slowReaders`. That way each match-relay run is compared with the bare run under the same load, not with the plain one.

One edge case is the skip for slow readers at the top of the loop. It runs before the connect step, but it only applies once `matched` is set, so connecting is not affected. Between services a slow reader's host is not drained at all. That is deliberate: it makes ENet on the relay side back up. Ratios for the slow runs assume the bare slow run comes first, which the registration order gives.

To check it, a short run with the env settings should show `slow_pairs_cut` close to 100 for the match relay and a lower peak ratio. Honest games should still show no losses in both slow runs. The bare relay should show the slow pairs uncut and its peak memory rising.